The renumber list loader, the number-series picker, the edited-documents load, the pick list and the cash account report all open their tables through the session's shared BFTable1/BFTable2. One load can therefore close or reuse another operation's open table; for example, the renumber proposal's duplicate check seeks in BFTable1. Each of these loads should open, use and close a table of its own, so that loads no longer disturb one another. The header comments should describe this.

Today RenumberListLoader::load takes the session's BFTable1. If its Tag is set, it closes the table, opens the module's table of yearDir, sets Tag to 1, walks the records and then closes the table and clears Tag. RenumberProposal::isTakenByKeptDocument also seeks new numbers in m_session.BFTable1, so the tables are coupled through shared session state and the Tag bookkeeping. chooseNumberSeries, pickFromList, loadEditedDocuments and the cash account report use the same shared tables. The cleaner fix is to give each load a local TBFTable, which probably closes itself when it goes out of scope. The proposal then opens its own indexed document table and passes it to the duplicate check. An extra "who owns BFTable1" convention would keep the coupling, so I avoid it.

In the loader the explicit close at the end goes away, and I need to check that early returns after an interruption still release the table. The header comment should stop naming BFTable1 and instead say that the table is the load's own and is closed in every case. Tests should cover three cases: a failed open returns -1 with the error shown, an interrupted load returns -1, and the proposal's duplicate check still finds a kept document that bears the number.